Several benchmark sources each carry their own copy of the code that locates the "big" corpus pages (honouring the TALLYMERE_CORPUS override) and reads a file whole. The copies can drift apart. This benchmark should use one shared definition so that every benchmark sees the same corpus.

Right now this benchmark defines BigPages and ReadAll locally inside its anonymous namespace. BigPages takes the TALLYMERE_CORPUS environment variable when it is set and non-empty, and otherwise falls back to TALLYMERE_CORPUS_DIR. It appends "big", collects the regular files, ignores directory errors through an error_code, and sorts the paths. ReadAll slurps a file in binary mode. Other benchmarks probably repeat the same logic, so I am moving it into a shared BenchCorpus header. I will pull the two names in with using-declarations rather than renaming every call site, which leaves Repeat and the rest of the file untouched.

The shared version has to keep the exact behaviour. That means the empty-env fallback, silent handling of a missing directory, sorted order, and binary reads. The other benchmarks that duplicate this still need a look so they switch to the header too. The build needs TALLYMERE_CORPUS_DIR visible to the header's translation units. After the move, the <algorithm>, <cstdlib> and <fstream> includes here may no longer be needed. A check should pin down that sorted list, the env override, and that a missing directory yields an empty result.